The program tests set up a fresh instance twice to check closely related restore behaviour, and sibling tests spell out repeated steps one by one. The suite should become more compact with no loss of coverage: duplicate setup folded together, every existing expectation kept.

Today RestorePreset's by-name failure case lives in its own test, RestoreByNameAndFailedRestore. It builds a new TestPlug, makes two "Twin" programs, empties the chunk of program 0, restores program 1, and checks that restoring "Twin" fails and the current index stays 1. NeverUsedSlotBecomesNumberedUserProgram just before it already exercises failed restores (nullptr, "absent") on a live instance. So I fold the twin case into the end of that test and drop the separate fixture and the explicit RestorePreset(1) step. A comment records the rule being pinned: of two same-named programs, the lower index is chosen even when it cannot be restored.

The cost is that the instance now carries state from earlier in the test. The expected current index becomes 5, the value the earlier steps leave behind. The twin pair must still begin at slot 0, which I need to check against how MakeDefaultPreset fills slots, because clearing program 0 only proves the rule if it is the lower twin. The test should show that the failed restore returns false and leaves the current index unchanged. The sibling files get the same tidying: repeated calls become loops over value pairs, and a one-use byte-compare helper is replaced by direct size and memcmp assertions.